The RAF header is parsed in two places. The EXIF locator and the raw-preview finder each keep their own magic string and their own offset of 84 for the embedded-JPEG fields, and each decode those fields by hand. The layout should be read in one place, so the two readers cannot drift apart.

Right now LocateRaf reads 8 bytes at kRafJpegOffsetAt and decodes the offset and length as big-endian. It reports truncation when fewer than 8 bytes come back. RafPreview in the raw-preview code does the same read with its own kRafJpegFields = 84 and its own Order decoder, and FindRawPreview checks the magic against a private kRafMagic copy. I want one function in the locators header that returns the offset and length as written in the header, or nullopt when the file ends inside it. It does no validation, because the two callers check differently. LocateRaf rejects an offset at or past the file size, or a zero length. RafPreview wants a positive offset, a length of at least 4 within the preview cap, a fit inside the file, and a start-of-image marker.

The preview code then uses IsRaf on a 16-byte head in place of its own magic compare, and it needs to include the locators header. A test should pin down three things: a file cut short before the end of the 8 bytes at offset 84 gives nullopt, the big-endian values come back unchanged, and both callers still reach the same verdicts as before.